The picture widget that fills the main window's Image1 array is called a "button", but it is also used for the busy and ready lamps, which are indicators, not buttons. Its own header already describes it as a picture element of the window. Rename the class and its files so the name matches what the widget is. Behaviour stays as it is: clicks, pointer moves and accessibility roles.

The class in this file is a QLabel that shows one picture at its natural size, swallows every press so it never reaches the window background, emits clicked with its index on a release inside its rect, and emits pointerMoved on every move. The accessibility code already distinguishes lamps (Form1::busyLamp and Form1::readyLamp) and gives them the Indicator role instead of Button. So "PictureButton" misnames some of its instances. The header comment already says "A picture element of the window", and the new name simply follows that. I am doing a plain rename and leaving the logic alone. I could split lamps into their own class, but that would change the Image1 array type and how Form1 builds controls. It is more than this needs.

Everything that names the class has to follow: the includes, Form1's Image1 array and its connect calls, the accessible wrapper and its install function, and the tests. The accessibility factory matches on the class name string. The literal passed to QLatin1String has to become "PictureElement" too, or screen readers silently lose the custom interface. The existing test already checks names and roles per control and spies on clicked. That test is what pins this down once the name changes.